Install options like --desktop or --quick-launch can only be set on a file that is itself a top-level ENTRY, and each option on only one file. Users want to set them on files inside folder entries, give some options several times (two desktop shortcuts), and have packages read back accordingly.

Today PackageContents keeps a single option_union plus a vector of OptionRecord, each holding a bit and a name that is always a top-level entry, stored both as UTF-8 and as the GBK bytes from the file. In the build command an option flag takes one value, which is matched against list.row(i).FullPath(), so a file inside a folder can't be named and a flag can't repeat. To let options point into folders, a record needs to name a relative path in the package, and the package must say which layout it uses. I'll add an option_list flag on PackageContents, set when the kOptionListFlag bit says the records follow a count (described in layout.h), and widen the meaning of name to cover a RelPath in that case.

I'm keeping the old single-record form for the simple case: an option's first target that is itself a file row still goes in that row's Flags, so such packages keep today's bytes. The reader and writer probably both need to be taught the counted list. The build side needs repeatable flags and path lookup inside folders, with new errors for a missing file, the same option set twice on one file, and clashing shortcut names. Tests should round-trip both layouts and check that name holds a RelPath when option_list is set.